When a folder scan cannot process a folder, the caller never finds out. This happens when the folder's path no longer leads to a folder, or when the store gives no item list or count for it. The in-place scan just returns quietly. Today the scan cannot tell "empty" apart from "could not be read", so skipped folders go unreported. The scans should report when a folder could not be processed at all, and note the reason in the thread's store failure record.

Today ScanFolderInPlace builds a CItemCollection from folder.GetItemCollection(). If m_lpDispatch is null it returns void, with nothing recorded. A folder with zero items looks the same to the caller. It also never checks whether the folder dispatch itself is missing, or whether GetCount raised a store failure. I'll make the scan return bool and route listing through the shared ListFolderItems helper. That helper records the folder-not-found and items-not-listed reasons, and compares StoreFailureCount before and after, so a failed count also yields false. ScanFolderToNewPst gets the same treatment. The helper is better than another local null check because both scans share the same failure wording.

A folder that lists fine but is empty returns true after releasing items. The catch path, which counts raised items and reports them, also returns true: the folder was processed, only partly. The header comment should state this meaning. Callers of both scans still need a look so they act on false. Tests should pin down three cases: a missing folder gives false plus the not-found text, a null item list gives false plus the not-listed text, and an empty folder gives true.